Today the only way to write a file replaces its whole content: any bytes past the new data are cut off. Some callers need to overwrite just the beginning of a file and keep whatever follows, and they should also be able to create the file when it is missing. This matters for patching headers or fixed-size prefixes without rewriting or truncating the rest of the file.

WriteWholeFile opens the path with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0644, with no O_TRUNC. It writes in a loop that retries on EINTR and fails on an error or a zero-length write, then calls ftruncate to the written size. That final ftruncate is the only thing that discards a longer file's tail, so the open and write logic already does what a partial overwrite needs. I could add a flag to WriteWholeFile, but a boolean that quietly decides whether data is lost reads poorly at call sites. I'll move the write loop into a helper in an anonymous namespace, WriteAll(fd, data, size), and build two public functions on it. WriteWholeFile keeps its current behaviour. WriteFileStart uses the same open and stops after the write.

The header needs a declaration with a comment saying the file is created when missing and that bytes beyond the written ones stay as they were. Tests should cover these cases: a longer existing file keeps its tail after a shorter write, a missing file is created with exactly the data, and a shorter existing file grows. A zero-size write should probably leave the file unchanged. WriteWholeFile should still truncate.